Writing a 25xx SPI EEPROM never checks anything. The code waits a fixed 10 ms per byte and reports success even when no chip answers or a cell takes longer. In that case the next byte's instructions land mid-cycle and are silently dropped. Writes should wait until the chip is actually done and confirm each byte was stored. Reads and writes should report a failure instead of quietly succeeding. Programmers without the SELECT or DATA 93xx lines should be refused up front for Microwire and SPI.

Today `Charge_EEPROM_SPI` clears the status register through `disable_protection_SPI` and then `attente(10000)`. For each byte it sends WREN, the WRITE instruction, and another fixed `attente(10000)`, then returns 0 regardless. A busy or absent chip produces no error at all. A slow cell loses the following byte because its WREN and WRITE arrive during the cycle. `Lire_EEPROM_SPI` returns the buffer even when it refuses the device, so callers cannot tell a refusal from a read.

I will replace the fixed waits with RDSR polling on the WIP bit, bounded so a dead chip cannot hang us. `attend_fin_cycle_SPI` returns false after 10000 reads. `disable_protection_SPI` then returns that result too, since the status write is itself a self-timed cycle. A longer fixed delay would still guess, and still never notice a missing chip. After each byte's cycle ends, I read the byte back with the same READ sequence the read loop uses. On a mismatch I report the address, the byte sent and the byte read, then switch the supply off; that goes into a shared helper alongside `composant_accepte`. The "toujours occupée" path prints a message and goes through `eeprom_erreur`, so the header comment now says that exit is shared by all three protocols. The read and write entry points should also check that the pin map has SELECT and DATA_93 before powering anything. A refused read returns null, and the header's contract is rewritten to match. Callers of `Lire_EEPROM_SPI` probably need a look for the new null return.

Tests should filter out the 0x05 status frames and check what remains: WREN, the status clear, WREN, the WRITE, then a READ of the same address. They should also require at least two polls. A permanently busy chip must make the write return -1 with the message, leave the contents untouched, and have the supply off. A slow cell must now be waited for rather than lost.